Three benchmark programs each carry their own copy of the code that creates and fills the `bench_data` test table. The copies differ only in the table name and in whether a BLOB column is included. Two of the benchmarks also keep private copies of the routine that spawns a child process and records its time and peak memory. The copies drift apart and any fix has to be made three times. Each benchmark should keep preparing exactly the same table data as it does now, from one shared definition.

This benchmark has a file-local `ensureTable` that connects to the bench server and creates `bench_data` if it is missing. It counts the rows of `t` and returns early when the count matches `rows`. Otherwise it drops `t`, recreates it and fills it from `seq_1_to_N`, with the name, email, amount, created and note columns computed from `seq`. The report benchmark does the same for `report_rows`. The transfer benchmark does it for `tb` and adds a `b blob` filled with `unhex(sha1(seq))`. Apart from that, the copies match.

I'm moving this into a shared `BenchTable.h`, with `EnsureBenchTable(server, rows, table, withBlob)` and a `kBenchTableDatabase` constant. Here the call becomes `EnsureBenchTable(s, rows)`, so the defaults have to keep the table name `t` and leave out the blob. That keeps the existing data valid and avoids a needless rebuild. I keep the local `kDatabase` as an alias because later code here probably connects with it. The alternative would be one generator per table, but the three bodies differ only in the name and one optional column. A name parameter plus a flag is the smaller step. The other benchmarks switch to `SpawnBench` and `TBenchRun` from `BenchRun.h`. This file already includes that header. One catch is the transfer spawn's stdin and stdout redirection, which the shared helper has to support.

The count check matters. If the shared version changed the column list or the fill expressions, a table that already exists would still count as current and quietly keep its old contents. The shared version must produce the same table and data as the old copies. A test should check, for each table (`t`, `report_rows`, and `tb` with its blob), that a second call on a correct table does not rebuild it, and that a wrong row count does.